Each window test fixture (design, overlay, traffic, evaluation, solved results) keeps its own copy of the same user-gesture helpers: click into a box, replace its text by typing, leave it with Tab, press Enter. The copies drift apart in names and small details, such as focus checks and window activation. The tests should share one set of these gestures so they behave the same everywhere and are maintained in one place.

In the design window fixture, focusField sets mouse focus on s->box(variable) and asserts that it took. type selects all, deletes, types the text and stays in the field. enterAll loops over name/text pairs, typing each and leaving with Tab. The overlay fixture has the same three helpers under the names click, type and enterAll, plus pressEnter. The traffic fixture reaches into a QComboBox's lineEdit and skips the focus assertion. The evaluation fixture activates the window through WindowRegistry before focusing and tabs out inside type itself. SolvedResultsTest has typeAll and boxOf. The semantics differ in small ways, so the same test step can mean slightly different things depending on which fixture runs it.

I'll move these into a shared gesture layer, presumably around the kvtest Gestures type, since SolvedResultsTest will use its Entries alias. It should be reachable from the fixtures, probably through the common ProjectWindowsTest base, and offer clickInto, textBoxOf and enterAll. Then I delete the local copies here, keep press, and update callers like SolvedResultsTest. Because the helpers assert, callers should wrap them in ASSERT_NO_FATAL_FAILURE. The shared version must still unwrap combo boxes and activate the window, or the traffic and evaluation tests may lose coverage. The existing tests serve as the regression check: they should pass unchanged in what they assert.